Writing a line to the log file costs more than it should. Every line reads the clock twice, once for the rollover check and once for the time stamp, and it formats the time stamp anew each time. Under a fast stream of lines this adds up. Each line should read the clock once and use that one reading for both purposes. Lines written at the same time should reuse one already formatted stamp. The file contents must not change.

Today Line2File calls ChkDuration, which reads m_clock.now() to measure elapsed minutes and, on rollover, reads it again to set LogStatus.created. Line2File then reads the clock once more to build the "dd.MM.yy HH:mm:ss, " prefix. It formats that through a QString and converts the whole line with toLatin1. So a single line can take up to three readings, and they need not agree. I will read the clock once in Line2File and pass that value to a new ChkDuration overload taking a const QDateTime&. The existing no-argument ChkDuration stays and just forwards m_clock.now(), so other callers keep working. That also means a rollover records exactly the moment stamped on the line that triggered it.

For the stamp I will keep the last reading and its Latin-1 bytes as members. I reformat only when the new reading differs. The comparison is a full QDateTime equality, so reuse only happens when the clock returns an identical value, probably when it reports whole seconds. A default QDateTime is invalid, so the first line always formats. The bytes written stay the same: the cached stamp, then s.toLatin1(), then "\r\n". A test with a fake clock should pin down one clock read per line, identical stamps for equal readings, a fresh stamp after a change, and a rollover that uses that same reading.